The reading solver's public interface still offers a way to get the copies of a single reading, a thin wrapper that allocates fresh marks on every call. Its only documentation sits in the header, away from the code that does the work. The search also repeats, ahead of that work, a scan for new rows that show whole records. We want the solver's surface trimmed, the meaning of copies and stands documented where they are computed, and the search to give the same results with less duplicated logic.

Today copiesOf is declared in the header with a two-line note on what copies and stands are. It just builds empty taken and copied vectors and calls copiesInto, which the search already calls with marks it keeps itself, so that trying many readings asks for no memory. Any remaining caller of copiesOf, probably a test, still needs a look and would have to move onto solve or go away. I will drop the wrapper and its declaration, and move a fuller description onto copiesInto. A new row that shows records whole copies the first of them that no row is and no earlier copy took, and stands for it. Otherwise it copies the first and stands for none. A row that is not new has a copy of -1.

In the search, the pairs branch first loops over m_choice looking for a kNew row with non-empty p.whole, and only then calls copiesInto and checks m_stands. By the rule above, when no such row exists nothing can stand, so the m_stands check already covers it and pairs is left untouched either way. I will drop the loop and always call copiesInto. The cost is one pass over the rows even when no new row shows records whole, which seems fine next to the code it removes. A test should pin down that solve gives the same pairs for readings with no new rows, with new rows that show nothing whole, and with several new rows competing for the same records.